The platform layer keeps all of its shared state in one object: windows, device contexts, fonts, menus, accelerator tables, global memory blocks, the message queue and the edit-control state. That object is called the "desktop". The name suggests a visible screen surface, which it is not. It is a bookkeeping table of handles, and the connected front end is already a separate thing. Every module that reaches this state should use a name that describes what it is, so new code isn't misled. Behaviour must not change.

Every module in the platform layer includes "desktop.h", and many call desktop() to reach the shared state. The text module here does this in GetDC, ReleaseDC, SelectObject, GetTextMetricsA and PlatformCreateFont. The state object does more than hold screen-level data. It hands out fresh handles through newHandle<T>(), keeps the maps of dcs and fonts, holds the systemFont, and elsewhere holds menus, blocks, accelerators, modules, edits and the posted queue. Its real role is a registry of the objects behind handles. The name "desktop" hides that and confuses it with the front end the host attaches. I am renaming the header to window_registry.h, the accessor to registry(), and the type to WindowRegistry.

This is a straight rename, not a split. Breaking the state into per-subsystem registries is something the code might invite, but it would touch lifetimes and cross-references, such as findWindow and the clipboard-owned blocks. A single rename keeps every lookup, null check and return value as it is. In this file, GetDC still returns null for an unknown non-null window. ReleaseDC still returns 0 when the context belongs to another window. SelectObject still refuses handles that are not ours. The font height still clamps to 32767 and defaults to 16.

The rename has to land everywhere at once. That covers the include in every module, every desktop() call site, and registerEditClass's parameter type. The frontEnd member, which the message queue uses when notifying messagesPosted, becomes userInterface to match. Any other reference to the old names, probably in tests or host glue, still needs a look, or the build breaks. No behaviour changes, so the existing tests should pass untouched. A compile of the whole tree plus the current suite is the real check. Nothing new needs pinning beyond making sure no stale "desktop.h" include survives.